Every control applies skin attributes by comparing the attribute name against a long chain of string literals. Each class in the hierarchy repeats this as the name falls through to its base, so the label, the list label element, the combo, the container and the base control all re-compare the same name. Mixed-case names are also lower-cased into a fresh string first. Skins with many controls pay for this on every load. The name should be recognised once, case-insensitively, and each control should then act on it cheaply. The effect of every attribute, including label text alignment and wrapping, must stay the same.

Right now `CLabelUI::ApplyAttribute` takes a `std::string_view` name and walks an if/else chain: textcolor, disabledtextcolor, font, textpadding, autocalcwidth, then the four text-style names, before handing off to `CControlUI::ApplyAttribute`, which has its own much longer chain. The helper `TextStyleWith` compares the name against "align", "valign", "endellipsis" and "wordbreak" a second time. `CControlUI::SetAttribute` checks whether the name has any upper-case letter and, if it does, allocates a lower-cased copy. A name the label does not know is therefore compared against every branch at every level. Image slots such as "bkimage" and "normalimage" are stored in `images_` as owned strings and looked up by string.

I want `SetAttribute` to map the raw name to an enumerator once, through a case-insensitive lookup, and return early for names it does not recognise. From there every `ApplyAttribute` override takes the enum and switches on it. I prefer this to a per-class map from string to handler: a switch with fall-through to the base keeps the override structure the code already has, and it needs no registration step. It also lets the image slots key on the same enum, so `GetImage`/`SetImage` compare integers, and `CComboUI::PaintStatusImage` picks a slot without using a string literal. `TextStyleWith` changes to take the enum too, and the four style attributes share one switch arm that calls it.

There are edge cases to check. Aliases such as bkcolor/bkcolor1 must resolve to the right case in the lookup table. Names differing only in case must still work, because the lookup replaces the old lower-casing. Unknown names used to fall through to the base, which probably returned false. Now they never reach `ApplyAttribute`, and that needs a look wherever the return value is used. `TextStyleWith` must still clear only its own bits, for example `DT_CENTER | DT_RIGHT` for align, and wordbreak must still toggle `DT_SINGLELINE` in the opposite direction.

Every override has to move to the new signature together: the base control, the container, the list label element, the combo, and any other subclass I find, plus their header declarations. Tests should check that each label attribute, written in lower case and in mixed case, reaches the right setter. They should check that align and valign keep the unrelated style bits, that wordbreak false sets `DT_SINGLELINE`, and that unknown names change nothing. They should also check that image slots round-trip through `SetImage`/`GetImage`.